Several dialogs, including the waypoint gates dialog, the filter dialog and the time-limit dialog, each build the same OK/Cancel button box and hook it up to accept and reject by hand. I want that wiring defined once, so every dialog's OK/Cancel row behaves the same way and changes don't have to be copied around.

Right now WaypointGatesDialog creates a QDialogButtonBox with Ok and Cancel and connects accepted to QDialog::accept and rejected to QDialog::reject. FilterDialog and TimeLimitDialog repeat the same three lines. Those two also wrap the form and the button box in a QVBoxLayout. The duplication is the only problem, and since the behaviour is identical everywhere, a shared helper in the dialogs area is the natural fix.

The waypoint dialog doesn't fit the form-plus-buttons pattern. Its box goes into an HBoxLayout beside the start and save buttons. So it needs a helper that only returns the already-connected box, okCancelButtons(this). The form dialogs get a separate helper that also builds the vertical layout. FilterDialog and TimeLimitDialog can then drop their QDialogButtonBox includes, and TimeLimitDialog can drop its QVBoxLayout include. In this file the box pointer is still needed for the horizontal layout. A test should confirm that OK accepts and Cancel rejects in each dialog.